The budget book file keeps its own helper that looks up a named column in a result and throws DbError when the column is missing. DbResult now has a method that does exactly that. Other readers of the same rows, such as the catalogue's material lines, still fall back to reading a missing column as NULL, so a query that drops a column silently gives zeros. I want every reader of named columns to refuse a result that lacks one, through one shared rule. The budget book should stop carrying its own copy of that rule.

In the budget book file, a local sourceColumn calls r.columnIndex(name) and throws DbError with a message naming the missing column. sourceColumns uses it for the copied fields, and FillItems uses it for XmID. FillMaterials uses it for ClSx, ClDj, ClSlHj and ClZk. DbResult already has column(name), which the header describes as throwing DbError when the column is absent. That makes the local helper a duplicate. Keeping it also means a second message and a second rule, and these can drift apart from the one the rest of the code is moving to. The header is also being reworded so that columnIndex, which returns -1, is only for asking whether a column exists, and every read goes through column().

My fix is to delete sourceColumn and call r.column directly in sourceColumns, FillItems and FillMaterials. After that this file no longer needs the DbError include. I'll keep a short note on sourceColumns saying it throws DbError for a field the rows lack, because callers still depend on that. The exact message changes to whatever column() produces. The exception type stays DbError, and the tests check only the type.

I could have kept sourceColumn as a thin wrapper so the message stays specific to the budget book. I'd rather not, because the point is one rule that is read the same way everywhere. The catalogue has the same problem in a stronger form: its columnsOf maps a missing column to -1 and then appends an empty QVariant. Its material-line filling will probably move to a shared builder that resolves columns with column(). Its discounted-price path in fill() should also switch from columnIndex to column. The budget grid frame's line filling probably goes to that same shared builder.

Tests should pin down several cases. FillMaterials on a result holding only KhID should throw DbError. FillItems should also throw when a column read only for the amounts, such as RgHj, is renamed in otherwise valid rows. Catalogue lines read from a view without ClSm and the other optional columns should throw instead of reading NULL. At the DbResult level, a row past the end should read as NULL, while a column position of -1, or one past the last column, should throw.